When I maximise the window and then restore it, an image that was shown whole ends up zoomed in and cropped. It keeps the zoom from the larger window. An image shown whole at first, or fitted, should still fit the window after any resize.

Right now ViewZoom::SetViewSize stores the new view size, lifts zoom_ to at least MinZoom(), and then calls Clamp(). It never lowers the zoom. When the window grows, the minimum and the fit zoom both grow too, so a fitted image gets enlarged. When the window shrinks back, zoom_ stays at the larger value because the only adjustment is the max against the new, smaller MinZoom(). That leaves the image overflowing the view. The fix is to check, before the view size changes, whether zoom_ sits at MinZoom() or at FitZoom(). I compare with a small tolerance because these are computed doubles. If zoom_ is at one of them, I recompute that same value for the new size. Any other zoom keeps the old rule. I check MinZoom first, so when the two coincide, min wins.

I don't want to add a separate "fitted" flag, because the zoom value already records that state. A user who zooms manually away from min or fit keeps the zoom they chose unless it falls below the new MinZoom(). A test should fit the image to a small view, grow the view, then shrink it back, and expect FitZoom() again. It should also check that a manual zoom survives a resize.